When `velmor-registry auth login` gets tokens from the Registry but cannot write them to the credentials store, it prints the store error and then reports "✓ Logged in". It also exits successfully. The user believes they are logged in, but the next command finds no credentials.

A login should count only once the tokens are stored. When the write fails, the login should fail, and the store's error should be the one error line. This applies both to a fresh device-grant login and to a login that refreshes stale tokens.

Other paths, such as refreshing a token during ordinary use, should keep printing the write failure and carry on with the new token.

Today the resolver treats a failed credentials write the same way everywhere. It prints "failed to write credentials: path=...: ..." through its logger and goes on with the tokens in memory. That fits `GetAccessToken`, where a refreshed token is still good for the current command even if it can't be persisted. It is wrong for `Login`, whose whole purpose is to persist. The login command ends up showing the store error and then the confirmation, and it exits with success.

I want `Login` to return the store's error instead of logging it. The error should keep its message and its `creds::ErrCredentialsWrite` identity, so callers can recognise it. The login command will then wrap it as "failed to log in to the Registry: ...". No confirmation appears, and the output stops after the one-time-code prompt. I won't make every write failure fatal, because that would break commands that only needed a refresh. Login-specific behaviour is the narrower fix.

There are two routes through `Login`, and both must fail the same way. One is the device grant. The other is stale stored tokens that `Login` refreshes and then tries to store. The resolver also has to return to printing after a failed login. A later `GetAccessToken` on the same resolver should still log the write failure and return the refreshed token. If I implement this with a mode or flag that switches logging to returning, it must be reset even when `Login` exits early with an error.

In the tests I'll rename the old resolver test. It will check that `Login` fails with the exact message "failed to write credentials: path=/x: disk full", carries the write identity, and leaves the logger empty, and it will repeat the message and logger checks for the refresh path. A second test will call `Login` first, clear the log, then call `GetAccessToken`. It expects "AT2" and the printed failure line, and `Status` should still report logged in. The login command test and an end-to-end case should also check the failing exit and that "Logged in" is absent.